The studio host object does too much. It implements the module's main-view interface directly: selection, keep-selection, rectangle, point, lasso and brush picking, locking, redraw requests and object mode. It also carries the frame's menus, toolbars and accelerators. Tests and the script runner call all of this straight on the host. That makes the host hard to read and hard to change, and it does not match how a module reaches the main view, which is through the application's GetMainView. The main-view behaviour should live in its own object that the host owns. Callers, including the component-selection tests, should reach it the way a module would.

Today StudioHost itself answers the omMainView calls. Tests call host->SetKeepSelection, host->SelectInRect, host->SelectAtPoint, host->SelectInScanlines, host->GetSelection(-1), host->BeginPaint, host->PaintSelect, host->EndComponentTool, host->PostRedrawRequest, host->Lock and host->Unlock as if the host were the view. The coordinate-system file also defines FirstCoordSys, NextCoordSys and GetSelectionBox as host members with a coordSysCursor_ on the host. Frame concerns sit on the same class too: acceleratorFor, commandName, commandId, accelerators, describeToolbars, describeAccelerators and requestToolbarPanel.

I'm pulling the main-view side out into a StudioMainView final class deriving from omMainView. It works over the Scene, ViewManager, object-filter MaskList and Renderer that StudioHost still owns, plus an Echo for messages. It holds the selection list, the keep-selection flag, the update depth and the modified flag. The host keeps a mainView_ member and exposes it through mainView(), and also through GetMainView(), because that is the path a module uses. I could have left thin forwarding methods on the host. That would keep two public surfaces for the same behaviour and leave the host as large as it is now, so I'm removing the host methods outright and moving every caller over.

That gives the tests a mechanical but wide change. In this component-selection test file, every selection, brush, end-of-tool and redraw call goes through host->GetMainView(). The calls host->scene().componentMask, host->views().active().camera, host->components() and host->GetViewManager()->FlushRedraws stay as they are, since scene, views, component state and the view manager remain host-level. The object-select test's Lock/Unlock pair changes the same way. Frame calls move to host->frame(), both in tests and in the script runner's print, key and panel verbs. The script runner's mode verb goes through host_.mainView().SetObjectMode. Inside the host, code such as addCoordSys that used to call redrawAll() now asks mainView_ to redraw. I still need to check every other redrawAll caller in the host and its split files. The coord-sys iteration and selection-box code leaves the host, so I need to confirm the main view now provides them and that nothing else still references coordSysCursor_.

The behaviour has to stay exactly the same, and the existing tests are the guard. In ABoxSelectsWhatIsSeenOrEverythingThrough, a seen-only box takes faces 2 and 3 and the selection holds one entity. A see-through box takes all four faces. A kept deselect leaves 0 and 1. Clearing the list in component mode drops the components, and a centre click picks one front face with an index of at least 2. The lasso test still has to agree with the plain point-in-polygon check through the script. It must differ when seen-only, and select nothing with null rows.

The brush test has several edge cases worth keeping. A radius of 0, −3, NaN or infinity must report an area count of 0. A null area pointer on deselect must be accepted. There must be exactly one brush-grid build. EndComponentTool must lower the components' memory use. The holes test still expects eight selected boundary edges and no diagonals.

Because the selection list now lives in the main view, GetSelection(-1) has to return the same list the scene's selection flags follow. Otherwise the clear-lets-go-of-components check would fail. The new object takes references, so it must be built after the scene, views, filter and renderer in the host's member order. I'm also making it non-copyable so nothing ends up holding a detached copy.